When TarvixSub_ExportSignal refuses its output terminal, the error information names the third parameter. For this export, though, the terminal is the fourth parameter, after the unused uint64_t. Callers are pointed at the wrong argument. The refused terminal should be reported as parameter 4 in every case: a null terminal, an engine-refused reference-trigger terminal, and a refused output clock source. TarvixSub_ConfigureTriggerOutput should keep reporting 3.

Today TarvixSub_ExportSignal goes through the FRAMED entry in the export list, which forwards to the same ExportSignal(vi, signal, outputTerminal) call that TarvixSub_ConfigureTriggerOutput uses. Whatever names the refused terminal uses kTerminalPosition, which is 3. A comment next to that constant even says ExportSignal answers as ConfigureTriggerOutput does. That is right for ConfigureTriggerOutput, where the terminal really is third. For ExportSignal it is wrong, because the extra uint64_t pushes the terminal to fourth. Changing the shared constant would break ConfigureTriggerOutput, and the generic FRAMED wrapper has no way to rename a position for a single export.

So I'll switch ExportSignal to an OWN entry and write it by hand next to the lifecycle exports. It calls callLocked and the session's ExportSignal, and it sets up CallerNames that remap the attribute-named case, the output-clock-source message and the plain recorded case to position 4. That presumably needs kMessageOutputClockSource to be reachable from ConfigurationSteps.h, so I'll move it out of the header that defines kTerminalPosition. I'll also reword that header's comment so it no longer claims ExportSignal matches ConfigureTriggerOutput.

The tests should check that a null terminal gives kNullPointer at position 3 for ConfigureTriggerOutput and at position 4 for ExportSignal. They should also cover a refused reference-trigger output terminal and a refused output clock source (signal 100) on ExportSignal, both reporting 4. The existing unknown-signal row, which reports 2, needs to keep passing.